The up, down and other buttons in the list dialog only catch up with the list on the next timer tick, up to 300 ms later. After a move, selection or insertion, a button can briefly look enabled when it isn't, or the reverse. Button states should follow the list at once, so the UI never shows a stale state and tests need no manual refresh.

Today TDLG_Liste sets button states only in Timer1Timer. That runs once at the end of the constructor and then on a QTimer every 300 ms. Between ticks the enabled states can be stale. For example, after Button_Up moves the current item to row 0, Button_Up stays enabled until the next tick. The tests work around this by calling Timer1Timer by hand after each selection and after some clicks. I want the states to follow the list's own signals instead.

I keep the timer as a fallback for any state the list does not signal. I also connect currentRowChanged and itemSelectionChanged on ListBox_Liste, plus rowsInserted, rowsRemoved and rowsMoved on its model. That way moves, additions and deletions refresh at once. Timer1Timer must stay cheap and tolerate being called repeatedly or re-entrantly, since one change can fire several of these signals. It probably does, as it only sets enabled flags, but I should check. A test should select a row or press Up and check the button states right away, with no manual Timer1Timer call.